Integer scaled division (VectorDivInt32InPlaceScaled) has only a set A variant, so machines that select sets B or C fall back to the slow portable path. Sets B and C should get their own variant and go through the same comparison suite as the other primitives. Their quotient is computed in double precision, so for negative scale factors a quotient lying just beside a half-integer can come out one away from the exact rounding. The suite should accept that documented difference in exactly those cases and still demand exact agreement everywhere else, zero divisors and saturation included.

Today `RunShape` runs the portable function and the variant on identical copies and requires every element to match bit for bit. The only relaxation is `anyNaN`, which is for floating results. The division row in `Rows()` lists only `V::A`, and `RunInt32Scaled` takes no option. If I simply add B and C to that row, any element whose quotient rounds differently in double precision fails the exact comparison.

The difference comes from how the B/C kernel works. It forms `a * 2^-sf` and divides by `b` in double, which rounds the quotient to 53 bits, and then converts it to int32 with round-to-nearest-even. When sf is negative the quotient can be large. If it lies within its last few bits of some n + 1/2, the double can land exactly on the tie, and the conversion then picks the even neighbour, which may be the wrong side. The result is off by exactly one. The kernel's header comment already states this difference, and a dedicated unit test constructs dividends that trigger it with sf = -30.

I could loosen integer comparisons to plus or minus one for these rows. That would hide real rounding bugs everywhere. I could also have `expect` imitate the double arithmetic, but then the test would copy the kernel instead of checking it against the exact portable result. Instead I am adding a `nearTie` predicate to `Shape`. An element may differ from the portable value only if the difference is exactly one and the predicate, given the source element, the initial destination element and the param, says the case is a near tie. The dividend is the destination's starting value, and `expected` is overwritten by the portable run. So `RunShape` has to keep a third `Guarded<D>` with the initial values. I also rename the local `initial` to `first` so it does not clash with that buffer. The check sits behind `if constexpr` for integral D in the non-in-place form, because only there does an initial destination exist separately from the source.

`DoubleRoundedTie` works in `Int128`, since `a * 2^62` does not fit in 64 bits. It computes the distance of `num / b` from the nearest half-integer above its floor, scaled by 2b to stay integral. It accepts the element when that gap is within `|num| >> 50`, a bound proportional to the quotient's size and loose enough to cover a couple of roundings. It returns false for `b == 0` (the zero-divisor outputs must match exactly), for `sf >= 0`, and for `sf < -62`. Values below -62 are routed to the sign-based saturation loop rather than the kernel, so params such as `kMin` still compare exactly. For sf ≥ 0 the stated cases are the negative ones, so I keep those exact too. The tolerance is switched on only through the new `doubleRounding` argument, which the division row passes as `letter != V::A`, so set A stays strict.

Other pieces have to move along with this. The dispatcher has to bind the B and C entries to `VectorDivInt32InPlaceScaledB`/`C`, and the pointer-table test's row changes from "A" to "ABC". The test file also needs `<tuple>`/`<utility>` and the reference header for `Int128` and `FloorDiv`. How the dispatcher table itself gets the new entries still needs a look.

For tests, the general rows should pass under the narrow tolerance, with every non-tie element still exact, including zero divisors and the out-of-range sf params. Separately, the focused unit test should pin that the divergence really happens. For solved dividends with an odd floor, the portable kernel gives the floor and the SSE2 kernel gives floor + 1. That shows the tolerance covers a real, stated behaviour and does not mask a bug.